Listing a folder over SMB collects every entry into one in-memory list before anything is returned. A hostile or broken server can send an unbounded number of entries, so a single folder can grow memory without limit and stall or kill the walk. Listings should pass entries on as they arrive, so that a folder of any size costs no more memory than one batch. Callers that still want a whole listing should get a clear "too many entries" failure past a cap instead of unbounded growth or a silently truncated folder.

Today SmbDirectoryLister::list fills a DirectoryListing: the onEntries handler pushes every non-dot entry of each protocol batch into listing.entries, records the "." fileId as folderId, and the whole thing is returned once pool_.run finishes. Nothing bounds entries. On WorkerCrashed the listing is reset and run again on a fresh worker, which is fine only because nothing has left the function yet.

I am turning the interface into a streaming one: DirectoryLister::stream takes a sink called with each batch, and the plain list becomes a non-virtual helper on the base class that collects batches up to a maximum and reports TooManyEntries past it. That keeps existing callers working while letting the share walk consume entries and keep only matches. In the SMB lister I reuse one vector per batch: clear it, fill it from the protocol batch, skip the call when only "." or ".." arrived, and return the sink's answer so a false return halts the transfer. folderId moves into a ListingEnd returned at the end. The retry needs care. Once any batch has gone to the sink, repeating the listing would hand the caller duplicates, so I track a delivered flag and retry a crashed worker only if nothing was delivered; otherwise the crash is reported as a failure for that folder.

InMemoryShares and the test doubles that wrap listers also have to implement stream instead of list, forwarding the sink. Tests should pin down that a folder of ten million generated entries streams through the walk with resident memory staying within a fixed margin. With a cap well above the folder's size every match comes through. With a lower cap the folder is walked as far as the cap and reported as listed only in part, counted as a failed folder, never cut silently.